When a user fills in a new document sheet, such as a goods receipt, and another workstation deletes one of the chosen goods items before "Zapisz" is pressed, the save should not go through. A document line must never point at an item that no longer exists. The save should be refused with a message in the "Nowy dokument" caption that names the deleted item or items, singular or plural. It should say the document was not saved and write nothing. The sheet should stay open with its lines intact so the user can correct it.

The save routine already rechecks some things under its transaction before writing. One example is a refusal with caption "Nowy dokument" just before this spot, and the stock check runs again because another workstation may have saved in the meantime. None of these checks asks whether each line's goods item still exists. An item that is new and has no document lines yet can be removed freely by the goods removal code. So a receipt prepared on one workstation can still be saved after another workstation deletes its item, which leaves lines whose dok_towid matches no row in towary.

I will add the existence check inside save, next to the other rechecks and before checkStock. It collects each line's goods id together with its displayed name, asks which of them are gone, and refuses with a message built from the quoted names. One missing item gives "Towar „X” wybrany na dokumencie został usunięty z bazy." and several give "Towary „X”, „Y” wybrane na dokumencie zostały usunięte…" in its plural form. Both are followed by "\nDokument nie został zapisany." I put it in the save itself, under the transaction, and not as a check on the sheet before saving. A check on the sheet leaves a window in which a deletion still slips through. It also keeps the same refusal path (refusal, refusalCaption) that the UI already shows.

The interesting case is a true race, where the save and the removal run at the same moment. The outcome must be exactly one of two things: the item stays and has its line, or the item is gone and no line refers to it. A logic test will run fifteen rounds of a single-line receipt against GoodsRemoval::remove on two threads with their own connections. It asserts that neither side throws, that there are no orphans, and that saved plus deleted equals 15. The existing employee-archiving race test builds its threads inline, so I'll pull that into a shared raceOfTwoWorkstations helper in the test fixture and reuse it in both tests.

The sheet test will open a DPZ sheet with two freshly inserted items and quantities. It then deletes one or both items through a second connection and clicks DocTwrZapisz. It checks the exact message text, the caption, that the row count is unchanged, that the screen mode stays smNewDocument, and that NewDocLineCount is still 2.